The sources are not formatted consistently. Some switch cases put the statement on the line after the label and others on the same line. Long calls such as the CreateFileW opens are wrapped in different shapes from file to file, and include blocks are not always sorted. Running the project's formatter over the tree therefore rewrites a lot of unrelated code. That noise buries real edits in reviews. The tree should match the formatter's output exactly, with no change to behaviour, so that a later formatter run changes nothing.

In this file, reachOf switches on windows::matchName. The `same` case and the `other` case each put their single statement on a line below the label, while the sameButTrailing case needs a braced block. Further down, the deletability check opens the file with CreateFileW, breaking after the `=` and wrapping the arguments at a narrower width than the rest of the project now uses. Elsewhere in the tree, lines were wrapped for a shorter limit and short functions were squeezed onto one line. The cause is probably code written under older or hand-applied settings that no longer match the style configuration.

I will run the formatter over the whole tree rather than hand-adjust individual spots, because only its output can be kept stable. Short case labels go on one line, and the sameButTrailing block keeps its braces. The CreateFileW call stays on the `=` line with the arguments aligned under its opening parenthesis. No token changes, so the switch still falls through to Reach::elsewhereInFolder after `other`.

Include sorting is the edge case that needs care. On Windows, shellapi.h probably depends on windows.h coming first, so a blank line has to separate them to keep the sorter from reordering across groups. The reordered project headers in other files should each still compile on their own, which needs a build to confirm. The check that matters is that everything builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.